Each activity test fixture repeats the same setup: dismiss the splash if it is showing, open its window from the Window menu (the default window needs no item), find the window and check it is in front. The copies have already drifted. The evolving-lizards fixture never checks that its window is in front. These fixtures should share one setup path so they stay consistent and every activity is held to the same check.

Today DesignerTest and ChallengeTest each inline the same steps in SetUp. Each clicks the WindowSplashClass at 5,5 if it is found, and ChallengeTest then chooses "WindowChallenge". Each does Find on its window type into w, asserts it, and asserts App().FrontWindow() equals w. EvolvingTest does the same for "WindowEvolvinglizards", but it derives from ProgramTest, keeps its own w and TearDown, and skips the front-window assert. ActivityTest<W> already owns w and resets it in TearDown, so it is the natural place for the shared step. I'll add a protected helper there that takes the menu item and accepts null for the designer, which opens by default. It does the splash click, the optional ChooseMenuItem, Find<W>, and both asserts. EvolvingTest then becomes ActivityTest<WindowTreeClass> and drops its duplicate member and TearDown.

One subtlety is that ASSERT_* inside a helper only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would carry on into the test body with a null w. A plain free function wouldn't reach w or App() as cleanly as a member of the template. Behaviour for the designer and challenge tests stays the same. The evolving tests gain the front-window check, so they should still pass, which confirms the tree window really comes to the front.